The CSV stream test crosses the reader's block boundaries only by repeating short records many times, so a block edge never falls inside a long field. The test should also cover long quoted text fields split across blocks, so those reads are known to work.

The test builds `many` by repeating the short `rows` string 9000 times. That goes well past the size of a block the file is read in, but every record is short, so each block edge lands in a small field or near a separator. A long quoted text that a block boundary cuts through is never exercised. That case is where buffering or re-scanning mistakes are most likely.

I'll cut the repetitions to 600 and after each copy of `rows` append a record with id "6" whose text field is `std::string(2000 + k, 'x')`. Because the length grows by one every time, the text lands at a different offset against the block grid on each pass. One of them probably splits the field mid-text, whatever the block size is. The other fields stay trivial (1, 2, "6", 1). The comparison against the imported table should then pin down that every such text comes back exactly. The expected data probably needs to account for the new id-6 rows, and that still needs a look.